In the product lookup dialog, a quantity typed as "INF" or "NAN" is accepted, so a line can get an infinite or not-a-number quantity. Such a quantity should be refused with the same error as any other invalid number, and nothing should be chosen.

Today `TfrmLoc_produto::escolher` parses `edit_qt` with `textoParaReal` and `QLocale()`. It stores the result straight into `m_valores.qtde_escolhida`, sets the chosen product and calls `accept()`. The locale parser also reads "INF" and "NAN" as numbers, so those strings get through and end up on a line. I check `std::isfinite` on the parsed value right after parsing, before anything is written to `m_valores`. When it fails, I throw `ErroVuvavir` with the same "'%1' is not a valid floating point value" text used for unparsable input, so callers and the UI handle it like "ABC". That needs `erros.h` and `<cmath>`.

`textoParaReal` may reject non-finite values itself; its tests expect "inf", "-inf" and "nan" to throw. I still guard here, because this is the point where a quantity is accepted for a line. Rejecting is better than clamping or using zero, which would quietly change what the user typed. The check also covers "-INF". The dialog tests should add "INF" and "NAN" rows. Each row expects that exact message, that no product is chosen, and that the quantity stays at 0.0.